The edit-field context menu tests are long and repetitive. They gather the popup's contents into a helper struct, count separators apart from the pictures, and check the order of focus loss and editing-finished in a separate test from the Return/Enter keys. The checks should be shorter and test the same things more exactly. The position of each separator should show in the picture list. A "Copy Link Location" entry in the standard menu should be checked to get the copy picture. And one test should pin that Return/Enter, losing focus and editing-finished are reported in that order.

Right now `openContextMenu` fills a `Shown` struct from inside a single-shot timer. It collects the texts, the pictures and a separator count, plus guarded pointers to the popup and its first entry, then runs an optional action and closes the popup. `requestContextMenu` only sends the mouse context-menu event. The field-deleted test arms its own timer and reads `QApplication::activePopupWidget()` itself, so the same timer-then-event dance appears twice. The struct holds more than any test reads (the texts list is used only for its last entry and a non-empty check), and counting separators apart from pictures hides where a separator sits.

I want one helper: `requestContextMenu(field, whileOpen)`. It arms the 20 ms timer with the field as context, then sends the event to the viewport for scroll areas, or to the field itself. The callback gets the active popup as a `QMenu*`, or null, and each test reads what it needs. In the popup test I record a "separator" marker in the picture list where a separator sits, so one comparison covers both the pictures and the separator positions. The data rows for `images` still need a look: any row whose menu has a separator must now list it. If the popup never opens, the callback returns early, the list stays empty, and the comparison fails loudly, which is what I want. `imageShown` can loop over a plain initializer list of C strings rather than a static `QStringList`.

I won't branch on the field kind with a `unique_ptr` and casts. I'll build both a `PDLineEdit` and a `PDTextEdit` on the stack and show only the one under test. The text edit gets `setReadOnly(field == "readonly")`, and I call `deselect()` on the line edit. The selection check then becomes one comparison: line's selected text plus text's selected text equals the full text of whichever widget was shown, because the other widget contributes nothing. After triggering the last entry (select all) and closing, one `QTRY_VERIFY` waits for both the popup and its first entry to be destroyed. That checks that the popup and the standard menu go away together.

For `EditContextMenu::build` I'll add a "Copy &Link Location" action named "link-copy" next to Copy. I'll compare the popup's action list to the exact sequence, with the separator dropped. Then I'll compare the pictures of all five entries, expecting the copy picture on the link entry too. I still need to look at whether `EditContextMenu` already matches that object name. If it doesn't, that code has to change as well. The relabelled "Select All  " text and the untouched "Insert Unicode control character" text stay checked.

`lineEditKeys` takes in the old `lostFocusComesFirst`. Inside the dialog I add a plain `QLineEdit` as the focus target. I record "enter", "lostFocus" and "editingFinished" into one ordered list through connections, and I keep spies on `returnPressed` and the default button's `clicked` and require their sum to be zero. Focus changes need an active window, so I use `show()` plus `qWaitForWindowActive` rather than `showExposed`. Typing "ab" still has to land in the field. The final order should be exactly enter, then lostFocus, then editingFinished, with enter coming only once.

The field-deleted test now uses the same helper. The callback notes whether a menu arrived and deletes the owner, and the layout is built inline. The test still waits until the field is gone and then checks that the menu was open. That covers the case of both menus being destroyed exactly once when the field dies under an open popup.